The ADIF import reads a file straight into the log with no way to inspect it first. As a result, the parsing cannot be exercised on its own, for example in tests or to see what a file holds before any of it is added. The import also does not say how many QSOs carry a mode that matches no entry in the mode table. I want the file's contents (header, complete QSOs, QSOs that did not fit, unfinished trailing QSO, malformed tags, unknown modes) to be readable on their own, without touching the log, and I want the import result to report the unknown-mode count.

Right now the header only exposes the import entry point and importresult, which carries the ok flag, imported, leftout, unfinished and malformed. The parsing is buried inside the import, so it cannot be run against bytes in memory. The import result also says nothing about QSOs whose mode fits no entry in the mode table. I'll declare a parse function that takes the AppState, the file's bytes as a string_view and a span of qsorecord as room. It returns a small contents struct: whether the header ends in "<EOH>" (nothing is read without it), the count of QSOs read in file order, the count left out past the room, the unfinished flag, malformed tags, and the nomode count. The header then needs core/qsorecord.h, <span> and <string_view>. importresult gains nomode too.

Handing the caller the room, rather than having the parser grow a vector, lets the import fill free log slots directly. The caller decides capacity, so "full log" becomes simply running out of room. Tests should check a missing EOH, an empty room, a QSO cut off at end of file, a mode unknown to the mode table, and that each record gets its DXCC entity and award slots from the tables.